The scrolling benchmark reports the longest event time and whether it meets the 16 ms target. When it is missed, nothing says which event caused it. The report should also name that event's type and the class of its receiver, so slow steps can be tracked down.

The application subclass times each call to QGuiApplication::notify and passes the elapsed nanoseconds to note(), which keeps only the maximum in m_longestStepNs. resetSteps() clears that value between measured phases. Only the duration is kept, so the scrolling report can print how long the worst event took but not what it was. I want to record a short label of the form "event <type> to <receiver class>" whenever a notify call sets a new maximum, and expose it through a getter next to longestStepMs().

The class name and the event type have to be read before notify runs, because handling the event can delete the receiver or the event. The receiver can also be null, so I fall back to "none". I update the label only on the notify path. Calls the program makes to note() directly carry no event, so they do not get one. resetSteps() must clear the label together with the duration. The report in main then prints the label after the longest-event figure. A test should check that a deliberately slow handler's event type and receiver class appear in the report.